The order document's header text boxes (到货地点, 联系人, 联系电话, 合同号) each carry their own fixed maximum length in the order's description. Those numbers repeat what the account set's catalogue already records for the columns, so they can drift from the real column widths. The boxes should take their limits from the catalogue, so the input limit always matches what the database column holds.

Today makeOrderKind builds these four text fields with literal widths: 50 for the place, 10 for the contact, and 20 each for the phone and contract number. The width actually allowed in the header table is also defined in the catalogue. When the two disagree, the box either cuts off input the column would accept or lets through text the column cannot hold. The completeness test is growing a check that collects every column a kind's description uses, along with any width it writes. A width of 0 means the window reads the limit from the catalogue, so any nonzero text width becomes something to compare against the catalogue.

I could copy the catalogue's current widths into the literals, but that keeps two sources for one fact. Passing 0 lets the catalogue decide, so I'll do that for all four fields. The second date field and the memo are not text editors, so I leave them alone. I still need to confirm that the window really applies the catalogue width when it gets 0, and to look at other kinds for the same kind of literal. The test should pin down that every header and line column a kind uses exists in its table's catalogue, and that any nonzero text width it states equals the catalogue width.